The picture animation started by clicking the preview takes over the window while it runs. A left click does not return until the animation stops, a second click runs another animation inside the first, and a search started meanwhile has to share that loop with it. The animation should run on its own: a click should start or stop it and return straight away, a second left click should restart it, and a right click should stop it with no further frame drawn. A search started during the animation should list everything while frames keep being drawn.

Today a click on the preview ends in AnimatedPreview::run(), which loops while the state is Running. Each pass shrinks PaintWidth by 3 and PaintHeight by 2, resets the rectangle to twice the box when it would vanish, and draws the selection's shown picture. Control only returns when something stops the loop. The tests show what this costs. To stop the animation at all, they have to arm a zero-interval QTimer before the click and send a right click from inside it. A second left click opens a nested loop, and when the nested one returns the outer one ends too. Every animation test is written around that re-entrancy, and none of it is behaviour anyone wants.

The cause is that the animation keeps the event loop busy with a loop of its own. One option is to keep that loop and hand events out from inside it more carefully. I would rather not: any click, resize or search step would still run nested inside the animation, and the depth problems stay. Instead I want clicked() to set the state and return. A precise QTimer, running at the screen's refresh interval, then draws the frames. On each tick it works out from the time since start how many frames are due at the fixed frame rate, draws that many, and counts them. If more than 200 are due in one refresh, the window was held up, and the excess is dropped rather than drawn. Stopping sets the state and stops the timer, and a tick that finds the state no longer Running stops the timer as well. Nothing is cleared between frames, so within one refresh only the last frame needs drawing whole; of every other frame only the band the next one leaves uncovered needs drawing. That keeps a catch-up burst cheap.

The search walk needs the same treatment. Today it reaches back into the window through WalkHost and yields to events as it goes. It should instead report folders read, status, folder counts and listed entries to a sink, and read folders ahead on a pool. The window can then receive entries while the animation ticks, rather than the two taking turns inside one loop.

Edge cases to keep: a second left click restarts timing and stays Running with the hint label showing. A PNG still draws as the loader's bitmap, and after a PNG the stored picture is still drawn small. With nothing decoded, frames run and the canvas stays empty. A right click with nothing running starts an animation. The animation must never ask the program to quit. A resize while animating still leaves Label4 untouched.

The tests have to change with the design. The animation tests stop driving from timers: they click, check the state and label, wait with QTRY_VERIFY for PaintWidth to move, right-click, and check that the width no longer changes after a short wait. The shrinking test can no longer read exact frame widths. It should check that the rectangle went past the reset and that the distance from twice the box is a whole number of steps: a multiple of 3 in width, of 2 in height, and the same count in both.

Because results now arrive asynchronously, the preview-while-searching test needs to wait until the window has settled. The fake services need a per-folder read delay, so each folder's entries reach the window separately and the slow-disk test no longer sleeps inside its timer. I also want a new test that starts the animation, searches 60 folders with a small delay, and requires all 60 listed. The animation should still be running at the end, and at least three different widths should be seen while the walk is in progress.